Activating a gadget "back" or "forward" should move the focus to the tab stop just before or after that gadget, the way Shift+Tab and Tab would from it. Today the step starts from wherever the focus happens to be. It also goes wrong when the gadget sits inside a panel or tab page. Scripts that step the focus from a given control then land on the wrong one.

Right now `ActivateBack` and `ActivateForward` send `WM_NEXTDLGCTL` to `GetParent(_hwnd)` with a direction flag and no handle. That has two effects. The window then computes the next item from `GetFocus()`, not from this gadget. So if the focus is in another window, or on a different control, the step starts in the wrong place. And when the parent is a panel or tab page, the message goes to that inner group. It does not go to the window whose dialog navigation spans the panels, so the step cannot cross into neighbouring groups the way Tab does.

I'll climb from the parent to the navigation window. The climb past control-parent children already exists inside `DialogOf` in the system driver. I'll pull it out as `NavigationWindow`, declare it in the system driver's header, and have `DialogOf` reuse it. With that window, I ask `GetNextDlgTabItem` for the tab stop relative to `_hwnd` itself. Then I send `WM_NEXTDLGCTL` with that handle and a nonzero lParam, so the window focuses exactly that control. If no item comes back, nothing happens. The window's handler now routes a handle through `GroupTabStop`, which returns a tab stop unchanged, so this still lands right.

A test should put gadgets inside a panel and set the focus elsewhere. Activating forward or back should then focus the neighbouring tab stop across the panel boundary.